The recent-files test needs two helpers to do one job. One collects the File menu's visible recent-file actions and the other turns them into their texts. The test then holds on to raw action pointers just to click the fourth entry. I want the test to read as a check on what the user sees: the recent entries as texts, in order, and then a click on the fourth entry found by what it says. Its behaviour and the settings it checks should stay the same.

Right now `RecentEntries` walks the actions of the "&File" menu. It keeps those that are visible and whose data id falls in the range starting at `ID_FILE_MRU_FILE1` and below `ID_FILE_MRU_FILE1 + 4`, and it returns them as a `QList<QAction*>`. A separate `Texts` helper maps that list to a `QStringList`. Both entry comparisons in the test go through `Texts(...)`. The one place that needs the actions themselves is `shown.value(3)->trigger()`. That is a lot of machinery for a single click, and it ties the list of shown entries to live widget pointers.

I'll have `RecentEntries` return the texts directly and drop `Texts`. Both `EXPECT_EQ` checks then compare the helper's result with a `QStringList`. To open the fourth document, I search the File menu's actions for the one whose text equals `shown.value(3)` and trigger it, which is what a user clicking "&4 …" does. I could keep a second helper that returns actions, but that just moves the duplication rather than removing it.

There are edge cases in matching by text. If the list had fewer than four entries, `value(3)` would be an empty string, and that could match untitled actions such as separators. The preceding `EXPECT_EQ` on the four texts would already fail in that case, so that check reports the real failure before the window-title check. If nothing matches, nothing is triggered and the title check fails, which is the right signal. The test should still pin down the order (paths 2, 4, 3, 1), that opening the fourth entry retitles the window "map1.txt - Tarnwell", and the framework settings check that follows.